When a user signs out mid-session, the controller keeps the finished recording for that account's next session start, even if the service never received the session. The service then refuses that upload with a 404 at every later start. A recording should be kept only when the service has, or may have, the session. Otherwise it should be deleted at once and the deletion logged.

Today closeRecorderOnSignOut finishes the recorder and always keeps the file and its owner for the next start. That is wrong for a session that was never saved. I plan to capture m_sessionSaved and any pending m_persistTask, wait for that save after finish(), and delete the recording with a log line if the session is still unsaved. The recorder stays in m_recordingsInFlight until that work is done. An alternative is to save the session on sign-out, but that sign-out path deliberately does not save or send anything. A save whose answer is lost may still have reached the service, so it should also keep the recording.

The test-access class needs a way to ask whether the controller still holds a recording, so tests can wait for the async finish and delete to settle. The tests should cover five cases: no save, a save answered before sign-out, a save answered after sign-out, a refused save, and a save whose answer was lost. Only the refused save and the no-save case should delete the file. The fake service should refuse uploads for sessions it never received.